The fast prototype-mask path gives up, by returning an empty tensor, far more often than it should. It flags the last 64 elements of every possible parallel chunk as possibly computed on the library's scalar sigmoid path. If the vector and scalar results differ at any of those flagged positions, it declares the result unprovable and falls back. It should instead know which elements really end on the scalar path, use the scalar result wherever that is certain, and give up only where it truly cannot tell. The same packed-evaluation logic is also wanted for softplus, and the sigmoid pass should run in parallel.

Right now `prototype_masks` packs the logits it needs, pads them to a multiple of 64, and applies `sigmoid_` serially in pieces of `kPiece` = 32704. Each piece is a whole number of vectors and sits below the grain size, so every packed element gets the vector-path result. Separately, `scalar_path_positions(numel)` lists, for every team size from 1 to the thread count, the last `kTail` = 64 positions before each chunk end. For each of those positions that lands inside a region, it saves the logit, reruns sigmoid on it in pieces of 8 to get the scalar result, and returns an undefined tensor on any bitwise mismatch other than NaN against NaN.

The problem is that 64 is only an upper bound. A contiguous run of L elements really finishes with L mod step scalar elements, where step is two vectors of the library's widest kernel. So most of the flagged positions are actually vector results, and a mismatch there is not a real conflict. Even where a position is certainly scalar for every possible split, the code treats it as a conflict when it could simply take the scalar value. That is why the fused path bails out so often.

My plan is to measure the step from the library itself instead of guessing it. `calibrate_step` runs a few thousand pseudo-random inputs through both paths and finds the first input whose two results differ. It then evaluates runs of that value for lengths 1 to 256 and counts how many trailing elements carry the scalar result. It checks that the head of each run matches the vector result and that the tail count equals L mod step for one step. If anything fails to fit, it returns 0. The results are cached per op in function statics, so this runs once.

With a known step, `scalar_path_positions` builds, for each team size, the exact list of tail positions of the form len % step, and removes duplicate lists. Positions that appear in every list go in `always`; the rest go in `sometimes`. When step is 0, `everywhere` stays false and each chunk's last min(len, 64) positions all go to `sometimes`, which keeps today's cautious behaviour. `settle_scalar_path` writes the scalar result into `always` slots and only fails on a real disagreement in `sometimes` slots, keeping the NaN exception. I move the piece loop into `vector_path`, which uses `at::parallel_for` over the pieces and checks that the length is a multiple of 64. I move the groups of 8 into `scalar_path`. A `Unary` switch lets softplus with beta 1 and threshold 20 reuse all of this, and these functions go in the header.

A few edge cases need care. The chunk loop must stop once c*chunk reaches numel, because the old code could emit chunk ends that were already clamped to numel. The positions must be sorted before `binary_search`, which they are, since each chunk is appended in order. `settle_scalar_path` returns early on empty input. Calibration depends on a run of identical inputs splitting the same way as the real tensor, which is probably true for a contiguous float tensor but is worth confirming. Callers other than `prototype_masks` that used the old single-argument `scalar_path_positions` still need a look.

Tests should cover several things. `scalar_path_positions` should give exactly len % step tail positions per chunk when the step is known, and all candidates in `sometimes` when it is not. Across different thread counts, the packed sigmoid and softplus results should match the plain library call on the same tensor bit for bit. Finally, `prototype_masks` should match `coarse_masks_reference`-style output on inputs where it previously returned an undefined tensor.